When voran-series refuses a file for invalid UTF-8, it reports the location as "FILE: line N:". It should use the compact "FILE:N:" form instead, the usual file:line shape that editors and other tools recognise and can jump to. The rest of the message stays as it is.

Today the invalid-UTF-8 refusal names the place as "voran-series: FILE: line 2: not valid UTF-8 (byte 0xFC)". The mixed case, a UTF-8 file followed by a Windows row, gives "FILE: line 3:" and then adds the hint about --encoding windows-1252. The "line N" wording is the odd one out. A "FILE:N:" prefix is the form people and tools expect, so I want the message built in that form. Other refusals in the same table of cases probably need a look to see whether they name a position the same way.

The table-driven test in ClinicTables pins the exact stderr text. I am updating both UTF-8 expectations to "FILE:2:" and "FILE:3:". The suffix, including the byte value and the encoding hint, stays word for word the same. The exit code stays 2 and stdout stays empty. Other test files may hold the old wording too, so they are worth checking.